The hall reverb's input path does more memory traffic per block than it needs. Each side's diffused input is built in a scratch block of its own, then copied again into each of that side's two feed lines. The input level fade is also applied by multiplication even when the level is steady at full. Since this runs every block for both channels, I want that path made leaner. The reverb's output must stay bit-for-bit the same, including when a feed line's delay is shorter than a block and during level fades.

Right now `diffuseInput` always runs `blockScaleRamp` into `work`. Then the predelay comb writes into the side's `diffused` block, the first allpass goes back into `work`, and the second allpass writes into `diffusedLeft` or `diffusedRight`. That block is then handed down through `filterLoopInputs`, `runOpenStage` and `runLoopStage` into `feedInto` and `writeFeed`. Each feed line copies it in there. When a line's output would be overwritten by the write (`outputReadableAfterWrite` is false), `writeFeed` instead runs `process` into `spare` and reads from that. So one diffused block per side is produced once and copied twice, and two member blocks exist only to carry it between calls.

My plan is to let the second allpass write straight into the first feed line of the side, then copy that result into the other line. `feed[2 * side]` asks for a write target with `temp` as fallback. The target is probably the buffer itself when the block doesn't wrap and the scratch when it does. `temp` is free at that point because the first allpass has already consumed the comb's output from it. After the allpass, `commitWrite` finishes the first line and `other.write (target)` fills the second. The writes for both lines move into `diffuseInput`, so `feedInto` only reads: a new `feedRead` returns `outputRead` when the output survives the write, and otherwise reads a block saved beforehand. That removes the `diffused` parameter from `feedInto`, `filterLoopInputs`, `runOpenStage` and `runLoopStage`. It also drops `diffusedLeft` and `diffusedRight` from the members.

The tricky case is a feed delay under a block. The old `process` read the output and then wrote, and that ordering has to be kept now that the write happens before anyone reads. So before writing, each of the side's two lines that cannot read after the write peeks its output into a per-line `feedOutput` block. `feedRead` then serves from there. `spare` is no longer used for this and probably still needs a look for other users.

Moving the writes earlier is safe for the tap reads. Before, the braced initialiser evaluated `writeFeed` ahead of `tapRead`, so the tap already saw the new block. That stays true with the write done in `diffuseInput`. The ordering change between sides does not matter either: feed lines 1 and 3 used to be written in `filterLoopInputs` before lines 0 and 2, but the lines are independent, so filling all four up front changes nothing.

For the fade, when both `fadeFrom` and `fadeTo` are exactly 1 I skip `blockScaleRamp` and hand `in` straight to the comb. Multiplying by 1.0f is exact, so the result is unchanged. The comb only adds its input to its feedback, and `in` is const and not written, so reading it directly is fine. While here, I'm also moving `processComb`, `processAllpass` and `advance` into the header so these per-block calls can be inlined, and making `process` call `advance` instead of repeating the position update.

A test should render the reverb before and after and compare the output sample for sample in several cases. These are: steady full level, a level fade in each direction, and feed delays both above and below a block size. It should also run long enough for the write position to wrap, so both the direct and the fallback path of the write target get used. It should run with `filterLoopInputs` both taking effect and returning false, since the feed reads come through different callers in each case.